The dialog window for a form with no stored font does not render the way the same form does on Windows. Captions can wrap or get clipped inside their controls. Lines in the multi-line address box can run past the edge of the box or be cut off at the bottom. The text box's menu offers Undo before the user has typed anything. The title bar also offers more than a fixed dialog's menu and close button. I want both the Windows and Qt back ends to use one runtime default font, scaled to the screen's resolution, so that stored layouts look right. I also want tests that pin all of this down.

Today the Qt DialogWindow builds its font in a local defaultFont(). That function substitutes "MS Sans Serif" with "Nimbus Sans Narrow" at 8.25 points and ignores the window's resolution. The Win32 side sends DEFAULT_GUI_FONT to each control. The form-level kDefaultFont hard-codes the face and size a third time. Three sources for one font is probably why captions and text lines don't fit the stored twip geometry. I'm moving face and points into a shared DefaultFont, and each back end will build its font from that and the window's dots per inch. Qt calls defaultFont(dotsPerInch()). Win32 keeps a font_ member created with createDefaultFont(dotsPerInchY()) and sends it with WM_SETFONT. I prefer this to tuning the Qt substitution again, because the constants then live in exactly one place.

A few smaller fixes go with it. Labels get left/top alignment so a caption sits where Windows draws it instead of being centred vertically. Setting the plain text on the QPlainTextEdit clears its undo history, but setting the box's look afterwards records an undoable edit, so I clear the undo/redo stacks after building the box. The window flags limit the title bar to the system menu and close button.

The test should use the platform's own measurements and not fixed pixel numbers. For every QLabel, the text's horizontal advance and the font height must fit inside contentsRect. Each QGroupBox title must fit within the frame's width. For each of the five lines in Text1, I check three things: the block lays out as exactly one line; the cursor rect at the end of the block stays within the viewport's right edge; and the line's top plus the ascent plus the bottom of tightBoundingRect stays above the viewport's bottom. Measuring ink rather than full line height matters for the last line, whose descent space may legitimately be clipped. A separate assertion checks that isUndoAvailable is false on a freshly shown form.